Test files keep building their own throwaway progress sinks and message recorders. The generation tests define a recording sink plus a pair of end-watching classes. The window-state test defines a struct that acts on every report. Each is a small variation on the same idea, and each is written out by hand in the file that uses it. This makes the tests longer and harder to read, and the copies drift apart. One shared recording progress sink and one watchable scripted message box, kept with the other test support, should cover all of these uses. The existing expectations should stay as they are.

This test file defines a local `RecordingProgress` derived from `ProgressSink`. It records each `report(done, total, path)` as a `Told` entry and answers stop at the call numbered `stopAt`, counting from 1. For the progress-window test it also defines `EndWatchingProgress`, which derives from `NoProgress` and pushes a marker string from `runEnded()`. Alongside that is `EndWatchingMessages`, which derives from `test::ScriptedMessages` and records each message's text before handing it to the base. The window-state test has a third variant that calls back into `WindowState` from `report`. These are three hand-written subclasses of the same interface, and each is used in only one place.

I'm moving all of it into the shared test support as `test::RecordingProgress`. It keeps `told`, `Told` and `stopAt` exactly as they are now. It adds an optional `act` callback that receives the count of files done and can also stop the run, and an optional `ended` callback that fires from `runEnded()`. `test::ScriptedMessages` gets an optional `watch` callback. It is called with each message before that message is recorded in `shown` and answered, so the order in which things are seen is kept. I chose callbacks over keeping small subclasses in the support file because each test's need is a single closure over local state. A closure reads better at the call site than a named class with constructor plumbing, and it spares the support header a family of near-identical types.

The stop rule has to stay exact: report returns false when `told.size()` equals `stopAt`. Only after that does `act` get a say, and the current tests never set both together. `stopAt = 0` still means the run never stops, because the size is 1 or more by the time of the comparison. `act` runs only when the stopAt check has not already ended the run. That does not matter for the window-state test, which leaves `stopAt` at zero and always returns true. `runEnded()` on the new class must do nothing when `ended` is unset, which matches the `NoProgress` behaviour the end watcher relied on. I assume `NoProgress` does nothing in `runEnded`, but that is worth a quick check.

In this file the work is mostly mechanical. I delete the three local classes, qualify the `RecordingProgress` and `Told` uses with `test::`, and rebuild `seenIn` with a plain `ScriptedMessages` whose `watch` records the text and a `RecordingProgress` whose `ended` pushes "(the progress window goes)". The `seen` vector is local to the lambda and both closures capture it by reference. Both closures go out of use before `seen` is returned, so the references never dangle. The include of `platform/file_io.h` also moves to `text_files/file_io.h` to follow the header reorganisation happening in the same change.

Elsewhere, the support header needs `<functional>` and the progress header. The window-state test swaps its `ActingProgress` struct for an `act` lambda, and `answers` and `dropped` move out to locals. Any other tests that subclass `ScriptedMessages` or define their own recording sink probably deserve a look as well.

The tests should keep pinning down what they pin down today. That means the exact `Told` sequence, that the stopped-at file is never opened, and that nothing is reported after a missing file, after a No answer, or after a refusal. It also means the progress window goes before the closing message but stays over a question. Because `watch` fires before `shown` is updated and `ended` fires from `runEnded`, the interleaving `seenIn` observes should be the same as before. The expected vectors therefore need no edits.